The hot-track tests clear the request log and read per-row properties through the grid's engine accessor. That ties them to one concrete recording engine. They should work through the grid's own log-and-inspect handle, so the engine behind a grid can change without breaking them.

Today every test that wants a clean log before acting calls g->engine().clear_log(). The sort tests do the same for property_for_row. So the tests assume that what engine() returns is the recording test engine itself. I want engine() to be free to mean the plain interface the grid talks to. The recording and inspection surface, clear_log and property_for_row, then belongs on a separate accessor, core(). In the two hot-track tests, the one about separators in the XP look and the one about grids without the object, I switch the clear_log call to core() and change nothing else.

Keeping a test-only shortcut on engine() would be smaller, but it would keep the coupling. The same swap has to happen in the style and sort tests. The style test that hard-codes the engine's "!" answer should instead compare against whatever Describe("Datawindow.Objects") parses to. The assertions about which requests follow a clear stay the same.